Line wrapping across the sources is inconsistent. Some files still break statements at a narrower width than the rest of the code, so short expressions get split over several lines and running the formatter produces noisy churn. The whole tree should be brought in line with the project's current, wider formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, three statements are still wrapped for a narrower width. In `temporaryName`, the `kChars` alphabet declaration and the return expression that builds the dot-prefixed name from the path, the file name, `kMark` and the random suffix each spill onto a second line. In `write`, the `::open` call carries its mode argument on a continuation line. Under the wider style each of these fits on one line, so the formatter joins them. I make no other change here. The string literal, the `bounded(62)` call, the `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags and the `mode ? S_IRUSR | S_IWUSR : 0666` expression keep exactly the same tokens, so the name format, the retry loop over `attempt < 100` and the error paths behave as before.

The same reformat goes through the other sources as one pass rather than file by file, so the tree settles on one style. In some places the result is a split instead of a join. For example, an if/else pair in the printer code goes onto separate lines, and an over-long `if ... return` in the accessibility factory is broken. That is expected from the formatter's rules. No test can pin down formatting. What matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.